The playtest and replay commands each keep their own copy of the same helpers: a number parser and a throwaway temporary folder for save records that is deleted when the run ends. The two copies have already drifted apart. The replay one copies the game's existing saves into the folder, and the playtest one starts empty. I want one shared implementation that both tools use, with each tool still behaving as it does now. Later fixes should land once, and the two tools should stop diverging.

Right now the playtest runner defines its own `ParseNumber` on top of `from_chars` and a `ScratchFolder` class. That class makes a `qel-playtest-XXXXXX` directory with `mkdtemp` under the system temp path and removes it in its destructor. The replay runner has a near-identical `ParseNumber` and a `ScratchRecords` class. That one makes a `qel-run-XXXXXX` directory and recursively copies the game root's `save` folder into it. Apart from the prefix and the copy step, the two classes are the same duplicated code.

I'm moving both helpers into a shared tool support header and keeping one `ScratchRecords` type. It takes the directory-name prefix and, optionally, a game root. With a root it copies `save` in, which replay needs so the replay is reproducible against the player's records without changing them. Without a root it leaves the folder empty, which playtest needs so it always starts a new game. I prefer one class with an optional root over two shared classes, because the creation and cleanup logic is what I want to exist only once. The prefixes stay as parameters so leftover temp folders can still be told apart by which tool made them. The `charconv`, `cstdlib` and `filesystem` includes go away from both callers, and they include the new header instead.

Edge cases need care. If `mkdtemp` fails, the folder name has to stay empty and the destructor must not delete anything. Both callers currently pass that empty string on to `SetRecordRoot`, and I'm not changing that. A missing `save` directory should just give an empty folder. Tests should check that the folder is created with the given prefix, that saves are copied only when a root is given, and that the folder is removed on destruction.